Command-line work that reads an outside image (export, filter, contact sheet, thumbnail) waits for a decode helper to be started from the executable. That costs loading the program and its libraries again, and it happens only after the file is read. The helper should instead be ready at once, forked from the running process at the top of main() while it still has one thread. It should then serve requests the same way as a helper started through its command-line argument.

Today the helper's serving loop, `serve`, sits in an anonymous namespace. It is reachable only through `runDecodeHelperIfAsked`. `serve` moves the channel off stdin with `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 3)`, then points stdin at /dev/null and sends stdout's output to stderr. A forked helper has no such argument and no channel on stdin; the pool will hand it a socket directly. So I am splitting the entry. The stdin dup moves into `runDecodeHelperIfAsked`, which returns 1 if the dup fails. The loop becomes a public `decodehelper::serveRequests(socket, argc, argv)` that takes the socket as given. It still calls `limitResources()` and still silences stdin and stdout for library output. Calling serve through a second flag would be worse, because the caller would have to place the socket on stdin first.

I still need to check that the header declares `serveRequests` in the `decodehelper` namespace. The pool's `forkAhead` probably calls it in the child and then exits, without returning into main(). It also needs a look at what argc/argv the child passes along. Tests should pin two things. A helper started from the executable still decodes. A forked helper decodes too, and its crash and memory-limit probes give the same errors.